Case-insensitive comparison of wide strings only understands ASCII and Latin-1 letters. Names in Greek, Cyrillic or any other cased script, and even "ÿ" against "Ÿ", compare as different. The device matches file names ignoring case across the whole Basic Multilingual Plane, so path mapping, key lookup and name matching on the host disagree with the device for any non-Latin-1 name. Comparison should follow Unicode simple case folding, the rule the device's file systems use. One character must never fold to two, and there must be no Turkic special cases.

Today WideCompareNoCase relies on a private FoldCase in the string source. That function maps a–z and the Latin-1 range 0xE0–0xFE, except the division sign, down by 0x20 to upper case, and leaves every other character alone. So "ω" and "Ω" differ, "Дата" and "дата" differ, and "ÿ" (0xFF) never meets "Ÿ" (U+0178). The Kelvin sign never matches "k", and "ẞ" never matches "ß". The cause is a fold rule that stops at Latin-1. The device folds across the whole plane.

I want real simple case folding over the BMP, folding towards lower case, and I want FoldCase public so the path mapper and other callers use exactly the same rule. A hand-written range check would not scale to every script. A full 64K lookup array would be large. Most foldings come in runs with a fixed offset and a stride of 1 or 2 (alternating upper/lower pairs), so I will generate a table of runs and binary-search it with upper_bound. ASCII takes a fast path. A character folds only if it lies within its run's last and sits on the stride. Simple folding means "ß" stays one unit and never equals "ss". U+0130 is left out, so it never equals "i".

Edge cases: the fold has to be idempotent. If a folded character folded again, comparison would stop being an equivalence and sorting or matching could become inconsistent. The ordering also changes, because folding goes to lower case now. "[" and "{" used to differ and still must, but the signs of their comparisons against letters may shift. Callers that rely on ordering probably need a look.

The tests should run a case table in both argument orders: Greek, Cyrillic, ÿ/Ÿ, ẞ/ß, Kelvin/k, ß versus ss, İ versus i, ×/÷, and [/{. They should keep the ordering and prefix checks. A plane-wide test should assert FoldCase(FoldCase(c)) == FoldCase(c) for every unit and that more than 1000 units fold, proving coverage beyond Latin. The host path mapping tests gain Greek, Cyrillic and Ÿ names to show the mapper matches them the same way.